Printing a receipt or a bill slip runs the same pre-print checks, each written out separately in its own PrintCommand. The checks are that a number is entered, that it holds no forbidden characters, and that the document is saved. Keeping the copies in step is error-prone. These checks, with their messages, should behave identically for every printable document.

Today KivoraReceipt::PrintCommand and KivoraSlipB::PrintCommand each run the same checks before printing. An empty number shows Msg::Choose. CheckChar rejects bad characters. Then the store's Exists is called inside RunGuarded, and if the document is not stored, Msg::SaveFirst is shown, since printing reads the stored lines. The only difference between the two is the lookup: the slip also passes m_docType. I will move the sequence into a static KivoraPrintS::CanPrintNumber that takes the state, the number and a callable returning whether the document is saved. The callable keeps each caller's own Exists signature, so the helper does not need to know about store types.

The order of the checks, the message texts and the title taken from gCaption must stay the same. An exception in the lookup still ends through RunGuarded. Each refusal should show exactly one message and return before gMode and gDocType are set. Tests should cover empty, invalid, unsaved and saved numbers for both callers. Any other PrintCommand that still has its own copy of these checks probably needs a look.